On a loaded machine, and especially under the sanitizer build, the end-to-end tests fail even though nothing is broken. The tray host's startup-job test and the settings-page checks stop waiting too early. The startup-job test also has a race. It stops waiting once the startup job logs its end, then expects lines from the daily and queue threads that may not be written yet. These tests should pass whenever the behaviour is correct, however slow the machine is. They should fail only on real faults.

Right now the startup-job test polls the update log until it holds "[startup] [END] 执行完成" or 120 s pass. Then it checks that the installation is up to date and that the log also has the daily timer's random-delay line and some "[queue] [INFO] " line. Those two come from other threads that run beside the job. Nothing makes them log before the job ends. On a slow machine the loop can end on the startup line alone, and the later expectations fail by timing.

I'll pull the daily regex and the queue substring matcher out as named values. Then I'll make the loop's exit condition require all three lines, the startup end plus one line matching each matcher, using ::testing::Value so the same matchers serve both the wait and the final EXPECT_THATs. Keeping the final expectations still gives clear messages if the deadline passes. I'll also raise that deadline to 240 s, since a sanitizer build on a loaded host can be much slower. The ASSERT_FALSE on host.poll_exit inside the loop stays, so a tray host that dies still fails at once rather than after the full wait.

In check_pages, the wait_for call takes an explicit 30 s for the settings page to load completely with window.__HOST__ present. That goes to 90 s, in line with the helper's own default moving from 30 s to 90 s elsewhere. The other waits (window polling, process exit, Xvfb start, overlay focus) are being moved to time-based deadlines in the same spirit. The test keeps pinning down the same facts: all three log lines appear, the installation ends up current, and the host is still running at the end.